The ARM flash downloader reads its algorithm list, folders and RAM window from a private settings copy, not from the driver's parsed options. So a flash algorithm named in the option text never reaches the download. The flash code should use the driver's own options, and the flash tests should keep working with them.

Today TArmFlash owns a TArmFlashSettings with its own TAlgorithmEntry, whose first two strings are FileName and PackFolder. Nothing ties that copy to the options the driver parses, so a host-driven download that names ORLOTEST.FLM in the option text has no algorithm to load. I'll make Settings a reference to the driver's Options. That means the entries become the shared options entry type. Keeping a second struct and copying fields across at connect would work too, but it leaves two sources of truth that can drift.

The shared entry orders its first two strings the other way, with the pack folder first. So every aggregate initializer in the flash fixture has to swap "ORLOTEST.FLM" and the empty string. Otherwise the file name would land in the pack folder and the algorithm would not load. This applies to both SetUp and the per-region loop in RegionsFromTheDownloadList. The algorithm RAM size changes from a signed to an unsigned field, so its casts need a look. An end-to-end test through orlo-agdihost should then pin down that the flash file matches the program's HEX.